Argument handling for extension methods is split across two places. The conversion header holds the code that names a refused argument, while argument parsing lives elsewhere. Converting one argument also means passing its name by hand, which can drift from the parameter list. A bytes argument has no converter at all. I want argument naming to sit with argument parsing, and a bytes argument to be checked the same way as the others.

Today this conversion header declares `name_argument_error` and a `convert_argument` template. The template takes a parameter name string and an already-converted `Fallible<T>`. If the TypeError is exact, it adds the "argument '{name}': " prefix; any other error passes through unchanged. Each caller has to supply the name itself, and that name is separate from the `ParameterList` the parser already knows. The header includes `<utility>` only for `std::move` in that template. I'm moving the naming logic into the argument-parsing header and its source. There, `parse_arguments` returns an `Arguments<List>`, and its `convert(index, converter)` takes the name from `List.parameters[index]`. That removes the second, hand-typed source of names. `convert_argument` and the `<utility>` include then leave this header, and the `name_argument_error` definition leaves its source file.

I'm also declaring `pyobject_to_pybytes`, which returns the object itself if it passes `PyBytes_Check` and otherwise a downcast error naming bytes. It fits the converter signature that `convert` expects. Call sites that used `convert_argument` or `Slots<N>` need updating. Tests should pin down three things: the prefixed message and kept cause for an exact TypeError, non-TypeErrors passing through, and a non-bytes object being refused.